When plug-in sizes arrive for a large library (tens of thousands of rows), the table model updates every row on the main thread. It recomputes and reformats each size, and the UI stalls for a noticeable moment. That update should be fast enough that the table stays responsive.

Today, when `updateWholeRows` or `updateRows` decides that everything changed, it loops over `m_wholeRows` or `m_partialRows` and calls `updateRow` on each row. `updateRow` calls `PluginRows::updateSize`, which sums each copy's size from the store and always reformats the text through the shared `m_sizeTexts` cache. With fifty thousand rows this is mostly hash lookups plus formatting, all on the main thread. I'll split the work into parts using the same partitioning that row building already uses, which I'm pulling out as `partsOf`/`inParts` in RowParts.h. Small lists keep the plain loop.

A parallel part cannot share `m_sizeTexts`, so `updateRow` gets an overload that takes its own `SizeTexts`, and each part makes a fresh one. The worker threads only read the store's values, while the main thread waits for them. I'll also let `updateSize` skip reformatting when the sum is unchanged and the language is the same. For that, `takeLatest` needs a separate `lang` change bit, so a language switch still rewrites every text. A test should check that a language change reformats sizes whose numbers stayed the same, and that a split update gives the same rows as a single-threaded one.